The import window's messages use clumsy "part(ies)" and "record(s)" wording, for example "Add 2 and update 0 part(ies)?". They should read as proper English, as in "Add 2 parties and update 0 parties?" and "Import finished: 2 parties added". The window's tests need to expect the new wording.

Today the import form builds its confirmation and summary prompts with a fixed "part(ies)" suffix, and "record(s)" in the format label. That reads poorly, especially when the count is 1. I'm adding a small helper in the import window that chooses the singular word for a count of 1 and the plural otherwise. Each prompt then names the noun beside each number, so the confirmation becomes "Add 2 parties and update 0 parties?". I'm not using Qt's translation-based plural forms because the app has no translation setup. The repetition of "parties" beside both numbers is deliberate, so each count stands on its own.

This test drives a two-row import from the CUSTOMERS group. It has to pin the exact confirmation text in the second-to-last message box. It also has to check that the final box starts with "Import finished: 2 parties added". The database assertions stay the same. Ideally a further case would cover a single record, so the singular wording is exercised too.